The lexer's character-consuming helper does two jobs. Besides taking characters while a predicate holds, it also overwrites the token's kind. Callers that only want to append characters, such as digit runs inside a number, have to pass the current kind back in to avoid changing it. This is confusing and easy to get wrong. The helper should only consume characters, each caller should set the token kind itself, and the visible tokenizing behaviour must not change.

Right now `ScanWhile(kind, pred)` assigns `Current.Kind = kind` and then loops. While `pred(At())` holds it appends characters, and it fails via `FailAtStart` once `Current.Text` reaches `MaxTokenLength`. `TakeDigits` works around the side effect by passing `Current.Kind` back in. `ScanHex` sets `Current.Kind = TTokenKind::Integer` and then passes `TTokenKind::Integer` again, so the kind is set twice. Only the identifier branch actually relies on the helper to set the kind. Mixing the kind assignment into a loop that just consumes characters makes it look like consuming digits could reclassify a token, and the redundant arguments hide what each caller intends.

I'll rename the helper to `TakeWhile`, drop the kind parameter, and leave it as just the consuming loop with the length check. This follows the naming of `Take` and `TakeDigits`, which already mean "append". The identifier branch then sets `TTokenKind::Identifier` explicitly before calling it. `TakeDigits` and `ScanHex` call it with only the predicate. The other option was to keep `ScanWhile` and add a second variant that doesn't set the kind, but that leaves two near-identical loops to maintain. The length limit and its error message must stay exactly as they are. I still need to search for any other `ScanWhile` callers in the file. Existing tests should pin down that identifiers, decimal and hex integers, and over-long tokens are classified and rejected the same as before.